When a filter brings its own output bitmap operations and those operations still copy the overlay opaquely, the compositor treats them as blending. It therefore converts the mask's inside anyway. The unconverted-inside shortcut should apply whenever the overlay is copied, not only when the host's plain operations are used.

Right now `Start` sets `opaqueCopy_` only when `outputOperations` is null. The comment there says the inside can go unconverted only where the overlay is copied, not blended. A non-null operations pointer says nothing about whether it blends, though, so filters whose operations copy lose the `skippedInside_` and `BandsAround` path. I can't tell the difference by looking at the pointer, so the caller has to say so. I'm adding a trailing `operationsCopy` parameter with a default of false. Existing callers keep today's behaviour, and `opaqueCopy_` becomes true when the pointer is null or the flag is set. The header comment needs to describe the new parameter.

The edit-work caller's one-frame pass has to pass `filter.outputOperationsCopy()`, which probably means adding that accessor on the filter side. Other callers of `Start` still need a look to see whether they should forward it too. A test should pin down two things. Copying operations with the flag skip the inside. Blending operations without the flag still convert it.